In the main window, Save Results can only write a results file, a text file or an HTML page. Whatever the list looks like on screen, it saves the search's own result list in its own order. Users want to export results as JSON or CSV so other tools can read them. When the list is sorted by relevance (the pages most engines agree on come first), the saved file should keep that order and say which engines found each page. Users also want to pick which engines of the current category take part in a search, using the tick list in the Engine Report dialog. A choice made in one category should not carry over when another category is picked.

Today OnSaveResults asks for a path and hands m_session->Results() straight to ResultsDocument::SaveResults. The save filters list vnr, htm, txt and All Files. ResultsDocument picks the format from the extension, and anything it does not recognise becomes HTML. So a user who types a .json name gets an HTML page. The view's sort state is also ignored, so a list the user sorted is saved in arrival order. The Engine Report dialog only reports. Nothing lets a user narrow the engines of a search.

For saving, I add JSON and CSV entries to kSaveFilters, ahead of All Files. I also let the view decide what gets saved. A new method, ResultsToSave, returns the rows in their shown order when sorted by relevance, and otherwise the main window's list. It fills a vector of RelevanceRanking::Page pointers, and SaveResults passes that vector on so the JSON and CSV writers can give each page its engines and ranks. I could have ranked inside the frame from the session's ranking, but the view already holds the sort state and row order, so it is the right owner. The view needs the ranking, so SetRanking gets &m_session->Ranking() right after OnInitialUpdate. That pointer has to stay valid as long as the session lives, which is probably true, but the session's reset path still needs a look. The ResultsFile, TextFile and HtmlPage writers ignore pages.

For the engine choice, OnEngineReport creates the dialog once, hooks the tick list's SetOnChoice to m_session->SetEngineChoice, and refills the list on every show. Before filling, it calls m_catalog.SelectCategory(Category()) so the ticks match the current category's files. A change in the category combo clears the choice, because engine names from one category mean nothing in another. If the dialog already exists, the change also refills its list. The edge case is a combo change before the dialog has ever been opened. The choice is still cleared, and the null check skips the refill.

Tests should pin down a few things. Saving to .json and .csv, in any letter case, writes those formats and not HTML. A relevance-sorted view saves in the shown order, with each row's page alongside it. Other sort states save the plain list. Switching category empties the session's engine choice and repopulates an open dialog's list.